The game-scene fuzz harness is slow. Every input starts the scene from scratch, which builds a brand-new physics world and network host, and then ends it, which tears them down again. For most inputs that setup costs more than the work the input actually triggers, so the fuzzer spends most of its time on construction. Each input should still play as an independent game on a clean world, exactly as if it were new. The world and host should live for the whole run and be cleared between inputs rather than rebuilt.

Today LLVMFuzzerTestOneInput zeroes scene->time, calls scene->on_start() and checks that a world exists. It then feeds the records through a ClientPeer with id 3, runs the trailing frames and calls scene->on_end(). On every input, on_start creates the world and host, and on_end deletes them. The header comment does not yet say that a new physics world costs more than most inputs. That cost is the problem: the harness spends its time building Bullet worlds instead of exercising message handling.

I want the world and host made once, in LLVMFuzzerInitialize, by calling game_scene->on_start() a single time and checking that both world and host are non-null. on_start also makes a WorldMesh and a HUD that belong to a single game, so right after it I clear world->block_listener, delete the mesh and hud, and clear manager->next_scene. I could have kept calling on_start and on_end and changed them to reuse the world. That would change real game behaviour just for the fuzzer, so I keep the change inside the harness. It gets two helpers. start_game does the per-game part of on_start: it resets time, locked_camera, player, joined, peer and map, sets status to "Connecting...", makes a fresh WorldMesh, sets it as the block listener, and makes a new HUD. end_game does on_end's work except that it calls world->reset() instead of deleting the world, and it leaves the host alone. It stops audio samples, deletes the hud, clears hidden_models, aimed, player, characters, entities, peer and map, and deletes the mesh.

Ordering matters in end_game. reset tells the block listener about every object it removes, so I have to null block_listener before deleting the mesh and before resetting. Otherwise reset would call into a freed WorldMesh. The risk with this approach is drift. If GameScene::on_start or on_end later gains a field, these helpers must follow, or state will leak from one input into the next. The comments on both helpers say which GameScene function each one mirrors. Whether every field on_start touches is covered still needs a look against GameScene itself.

All of this depends on World::reset really returning the world to a new state. It has to delete every object, characters included, and clear any partial step left over, the tick, the map's props, objects and id, and every collision object. It has to notify the listener of each removal, and the listener must stay registered. The harness needs hud.h and world_mesh.h for the objects it now makes itself.

The test I want pins reset down by comparison. It plays the same short game (a map, a block, a falling box, a bullet, stepped in 1.5-step increments) in a new World and in a world that was reset mid-game. The mid-game world has a partial step pending, a character, and a destroyed-but-undeleted block. The two recorded sequences must be equal. The test also checks that everything was deleted and that the listener counted every removal.